Profiling text columns whose values are mostly long is slower than it needs to be. Every entry in the table of distinct texts reserves room for a short inline copy, and long texts never use it. I want such columns profiled with leaner entries, while still counting long texts correctly by their whole content.

Today `TextCounter` fixes `kInline` at 23. Each `Entry` carries the hash, first row, count, a 23-byte text buffer and a length byte. When a text is longer than that, `same` falls back to `read_at_` on the entry's first row, so the buffer is dead weight. It still makes the table bigger and spreads it over more cache lines. I will make the inline size a template parameter and specialize `TextEntry<0>` down to the hash, first row and count. `same` and the insert path then skip the inline logic under `if constexpr`. A runtime flag would not shrink the entry, and the smaller entry is the whole point.

With zero inline bytes, every match, short texts included, goes through `read_at_` and compares both tag and bytes. The caller in `profile_codes` must choose an instantiation, probably from the column's text lengths, so that code needs a look. The new `<numeric>` include suggests summing those lengths there. The test should mix texts longer than 23 bytes that differ only in their final byte with one short text. It should pin the unique count, the top counts and the first rows.